The command-line batch mode can mark special days only from iCalendar files that the user supplies. Anyone who wants their country's public holidays has to find or build an .ics file first. There is also no way to draw week numbers from the command line. Batch users should be able to name a country or state by code and get its public holidays marked, as the wizard now allows. They also need a way to see which codes exist, and should be able to ask for ISO 8601 or US-style week numbers beside the weeks. Scripted calendars would then match the ones made interactively.

Today `CBatchCommand::Parse` handles `--holidays FILE.ics` by pushing the path onto `ch.m_holidayFiles`, and `--holiday-names` by setting a flag. `Execute` then makes every holiday entry absolute with `AbsolutePath`, rejects any entry that fails `IsReadableFile`, and passes the list to `CCalendarGenerator::ApplyHolidayFiles`. Elsewhere the wizard's completion step is learning to store a public-holiday region in that same `m_holidayFiles` list, as a `RegionSource(region)` entry next to real files. `CDrawRect` is learning to draw week numbers from `m_holidays.m_nWeekNumbers`. The batch front end exposes neither of these, so this file is the gap.

For regions I add `--holiday-region CODE`. Its value is checked with `HolidayRegionName(v).empty()`, and an unknown code fails at parse time with a message that points to the listing option. A valid code goes through `RegionSource(v)` into `m_holidayFiles`. Reusing the same list means the generator applies regions and files together, in the same way as for wizard output, so I don't need a second channel. The cost is that `Execute` now has to skip the file treatment for these entries. Both the `AbsolutePath` loop and the readability check must test `IsRegionSource` first. Otherwise a region source would be rewritten into a bogus path and then reported as "cannot read". I'm assuming `ApplyHolidayFiles` already understands region sources, since the wizard depends on it. That still needs a look. The option can repeat like `--holidays` does, and it sets `wizardOption` like the other calendar options.

For discoverability I add `--list-holiday-regions`. It has to count as batch mode, so it goes into `IsBatch`. In `Parse` it should short-circuit validation the same way `--help` does. Otherwise running it alone would hit the checks that require `--new` or a document. `Execute` prints each `CHolidayRegion` as code, a tab, then name, one per line, and returns 0. That format is easy to grep or cut in scripts.

Week numbers take `--week-numbers iso|us`. Anything else is a parse error that quotes the value. The option sets `o.m_nWeekNumbers` to `weekNumbersIso` or `weekNumbersUs`. I store it on the options rather than on the wizard choices, because the choices structure carries nothing for it that I can rely on. After the holidays are applied, I walk the document's objects and set `m_holidays.m_nWeekNumbers` on every `CDrawRect` whose kind is `kindCalendar`. `DrawCalendar` treats any value other than iso or us as no week numbers. So if `o.m_nWeekNumbers` defaults to none, this loop should leave unflagged runs as they are, provided the default matches what the generator would have set. The header files still need the new fields `m_bListRegions` and `m_nWeekNumbers`, with defaults of false and none. The usage text needs the five new lines. The renderer draws week numbers only in the vertical and horizontal layouts, so other layouts silently show none. The properties page notes that limitation, and the help text could too.

Edge cases: an unknown region must fail before any document is built. A region code written in a different case may or may not match, depending on `HolidayRegionName`, and that needs checking. Mixing `--holidays` and `--holiday-region` should keep both kinds of entry. An .ics path relative to the working directory must still be made absolute while region entries stay untouched.

Tests should check several things. `IsBatch` should accept `--list-holiday-regions` on its own. Parse should return options with the list flag set, and the output should hold tab-separated code and name lines. `--holiday-region` with a bogus code should give the error text. A valid code should produce a region source in `m_holidayFiles` and survive `Execute` without a "cannot read" error. `--week-numbers iso` and `us` should map to the right constants, any other value should be rejected, and the generated calendar rectangles should carry the chosen mode.